When quorvel-analog is started with a CSV file on the command line, the viewer for that recording opens before the main window appears, so it ends up underneath the main window. It should open on top, once the main window is up, so the user sees the recording they asked for.

Right now main loops over QCoreApplication::arguments() from index 1 and calls window.OpenRecordingFile for each one. That happens after TFIntro is built but before QApplication::exec(), so the viewers come up before the main window is shown. When the main window then appears, it covers them. What I want is for TFMain to hold the paths and open them once it has been shown. A small method on TFMain can append to a pending list, and showEvent can handle that list through QTimer::singleShot(0). The deferred call lets the window finish coming up first, so the viewers land above it. A timer in main would not do this, because the window is shown later through the intro.

There are a few edge cases. If the window has already been shown, the method should open the files right away. I can reuse the showEvent path with a null event, so the QWidget::showEvent call has to be guarded. shownOnce_ still has to stop the connect-at-start logic from running twice. The list should be cleared with std::exchange so that a later show does not open the files again. The test should call the method on a window that is already shown and check that a viewer appears and reads the one record.